An idle room window keeps waking the UI thread several times a second even when nothing is happening. The gift-notice timer ticks every 60 ms with an empty queue, the gift strip's scroll timer runs with no gift to show, and the announcement label gets a 100 ms scroll timer even when it is a plain label that cannot scroll. Idle CPU matters for a program people leave open for hours. The room should do timer work only while something is actually queued or scrolling.

Today InitRoom starts kTimerGiftNotice at 60 ms unconditionally. It also puts a paint-manager timer (kScrollTimer = 10) on m_pRoomYugao at 100 ms and on m_pFlyGiftRace at 60 ms. Each tick just calls ShowNext on an empty queue, or moves an empty strip's offset and invalidates. So the message loop spins with no visible result.

I want each timer tied to its work. The gift-notice window timer should start in OnTradeGiftNotify when a notice is pushed onto an empty queue. That way a burst doesn't reset it. OnTimer should kill it once ShowNext leaves the queue empty, or if there is no queue. The strip's timer should start in OnGiftRollNotify, and CFlyGiftLabelUI::DoEvent should kill its own timer when m_tracks is empty. Then clearing the strip stops it on the next tick, and whoever adds a gift owns restarting it.

For the announcement, I'll skip the timer when the control's class is plain LabelUI, because that control never scrolls. The timer id and the intervals move to the shared header as named constants, so the room file's local constant goes away. One edge to confirm: the strip's SetTimer presumably just replaces an existing timer, so calling it again per gift is harmless.

A test should pin down three things. An idle room's strip has no timer. One shown gift gives it a timer. Clearing it and delivering a tick leaves no timer. An idle-CPU benchmark for the lobby and a quiet room is worth adding too.